When a level unloads while a loading screen is still drawing on its own thread, closing a video resets drawing state for the game's own rendering without waiting for the screen's current frame. The two threads then touch render state at the same time. Closing a video should wait for the screen thread's frame for this reset, as the rest of the close already does, so level unload stays free of races. A test should cover this.

The video player's close already waits for the GPU to read the last frame, and it keeps its other work behind the screen's frame. The exception is the step that resets render state for the game's own drawing. That step runs outside the render lock. A loading screen draws under the render lock on its own thread during a level unload, so this reset can land in the middle of one of the screen's frames. The likely fix is to take the CMini3D render lock (lockMutex/unlockMutex) around that reset, as is done elsewhere. The HUD start and steps in gameLoopStart, for example, are now wrapped the same way. I'd rather not make the screen thread stop before unload, because the screen is supposed to keep covering the load. I still need to check that close isn't already called under the lock anywhere, since that would make the lock re-entrant, and that the GPU-wait path doesn't deadlock with the lock held.

For the test, I open a video and step it once. Then I enter threadsafe mode with beginThreadsafe and start a thread that loops lockMutex, clear, unlockMutex and counts its frames. I wait for two frames, close the video, and wait for two more frames so the screen is shown to keep running after the close. Then I stop and join the thread, call endThreadsafe, and check that the player is no longer open. The test mainly pins down that the close neither deadlocks nor races the screen. It is most useful when run under a thread sanitizer.